The media graph code (the GStreamer graph, the frame counter, clip length, cue pool, failure reasons) lives under the engine directory, but its namespace is still platform::media. Tests and the benchmark therefore reach it through a mix of media:: and platform::media::, which no longer matches where the code lives and makes call sites hard to follow. Every caller should name these types and functions through the engine namespace, consistently, with no change in behaviour. While touching these files, their include lists should also be put back into sorted order.

Today this key-press test names the graph as media::GstMediaGraph in its fixture, in SetUp, in the loop that rebuilds the graph for each bare stream, and calls media::CountAudioFrames in the frame-count test. The short media:: form probably only resolves because the file pulls in the platform namespace, as the cue test does with "using namespace platform". The benchmark spells the same things out in full as platform::media::GstMediaGraph, platform::media::CountAudioFrames, ExactLengthNs and FileIdentity. So one body of code is reached under two spellings, and neither matches its engine/graph and engine/cue headers.

The cause is that the graph code's namespace was never brought into line with its directory. Once its declarations move into engine, every qualified reference in the tests and benchmark has to follow: GstMediaGraph, CountAudioFrames, ClipFailure, ReasonInWords, the EC_ERRORABORT event code, PendingTeardowns, CuePool, DefaultAudioSinkName, ExactLengthNs and FileIdentity.

I could leave a namespace alias from platform::media to engine so callers keep compiling untouched, but that would preserve exactly the mismatch I'm trying to remove and let both spellings spread. Rewriting each call site to engine:: is mechanical and leaves one name per thing. I'll keep "using namespace platform" in files that still use platform names such as TPlayer's notices or window messages; whether each file still needs it is worth a look rather than an assumption. Where the shorter qualifier lets a call fit on one line, as with the baseline push_back and ExactLengthNs in the benchmark, I'll let the formatter rejoin it.

The include blocks in these test files list the support/ headers before engine/ and player/, and the benchmark puts platform/WindowMessages.h ahead of the engine headers and bench/player/PlaybinBaseline.h after them. I'll sort them alphabetically so support/MediaFiles.h and support/NoticeRecorder.h sit after player/Tplayerbase.h and beside support/TestSupport.h, and the bench header comes first. The local StallingSource.h include in the bad-input test stays where it is, since it already sorts first. Reordering is safe only if these headers are self-contained, which they probably are since each is already included in several orders across files.

No behaviour changes, so no new test is called for. The existing ones are the check: the key-press suite, the bad-input suite with its FailureReason table and teardown wait, the cued-keys suite and the benchmark must all build against the engine namespace and keep asserting exactly what they asserted before, including the frame counts staying between the same bounds and the FIFO never being opened.